The wireless page tests that loop over stored peripheral rows behave unreliably: the rows they check against can be invalid by the time the loop reads them. I want those loops to safely read every stored peripheral row so the DELETE checks mean something.

In deleteMarksForEveryRow and getFillsTheGridsAndDeleteSendsTheMarks, the range-for loops iterate over rig.stored()[kPeripherals]. rig.stored() probably returns its map by value. If so, operator[] hands back a reference into that temporary map. The temporary dies once the range is bound, because lifetime extension does not reach through the reference that operator[] returns. The loop then walks a dangling list, so QCOMPARE on DELETE may read garbage, pass vacuously, or crash. A non-const operator[] also silently inserts an empty entry when the key is missing, which hides a missing key.

Switching to .value(kPeripherals) returns the row list by value, so the range binds to its own temporary, which lives for the whole loop. A missing key then gives an empty list and no inserted entry. The other option, holding the map in a local first, works too but is wordier, and .value() keeps each loop on one line. Other places in the file that take [] on stored() probably need the same check. The tests should still pin down that every stored row reads DELETE true after select-all and false after deselect-all or a fresh get.